Saving a file today replaces it, but the replacement is not made durable: after a crash the rename itself may be lost. A save can also overwrite changes that someone else made to the file in the meantime. Saves should survive crashes and should let the caller cancel at the last moment.

Today FileReplacer::commit flushes the temporary file, closes it and renames it over the target, and stops there. The data is on disk, but the directory entry that the rename creates is not, so a crash can leave the old file in place. The caller also has no hook between flushing and renaming. The daemon wants one there, probably to check that the document was not edited from outside since it was read, so that an outside write wins. I am adding an optional std::function<bool()> that defaults to empty and is called right before the rename. When it returns false, the target is left alone and reason_ explains that someone else changed the file. I set reason_ directly instead of calling fail, because there is no errno to report.

After the rename I open the parent folder, using "." when the target has no directory part, and fsync it. I deliberately ignore failures at that step: the file is already replaced and committed_ is set, so reporting failure would be wrong. The header needs <functional>, and the callers in the daemon still need a look. A test should show that a false from the hook leaves the target's bytes unchanged and that the temp file is still cleaned up as before. The daemon tests cover an outside edit winning.